The main installer window and the other small windows (help, folder choice, notice) each build the same framed shell by hand: an outer bevelled panel, a caption panel and a gradient caption bar with a glyph that drags the window. Each also repeats the colour numbers and the activate/deactivate recolouring. The copies can already drift apart. The help window also reaches back into the main installer form for the program folder, so it cannot stand apart from the installer. The goal is one shared definition of the window frame, caption colours and active/inactive look. The help window should be usable without the installer's main form, and every window should look and behave exactly as it does now.

Today TForm1::CreateControls starts by building ColorPanel1 as an alClient panel with PanelColor, a lowered inner bevel and a border width of 2. Inside it goes ColorPanel3, an alTop panel 41 high, and inside that CaptionBar_Label. That caption bar is alClient and shows "Kelvaro_4762" in bold white 13-point MS Sans Serif with the CAPTION_INSTALL glyph. Its gradient is gsBottom with 255 steps, runs from PanelColor to 15375872, and has FormMove set. TForm2 and TForm4 repeat this block almost line for line, changing only the size, caption and glyph. TForm3 differs: its caption panel is named ColorPanel2 and is 40 high, and its gradient runs from the light colour 16757781 to PanelColor. AppActivate and AppDeactivate are also duplicated. Both set the start colour to 16757781. The end colour is PanelColor when active and 7237230 when inactive.

The cause is plain copy-and-paste, and it is spreading. The coupling is a separate problem: TForm4::FormCreate reads Form1->ProgramFolder, so the help form depends on the installer's main form. I want to move the help window and the pieces it uses (form building, pictures, click sound) into their own help namespace and folder. I also want a window-frame builder there that every form calls with a designated-initialiser options struct. The struct has defaults for the common case and fields for the caption panel's name and height and for the start and end colours. That covers TForm3's differences without a second builder. The builder returns the body, caption panel and caption bar, and each form assigns them to its existing members, so later code that parents controls to ColorPanel1 or ColorPanel3 keeps working unchanged.

I could make a base form class that owns the frame instead. That would disturb every form's member layout and constructor. A free function that returns the three pointers is the smaller move and leaves the forms' shapes alone. For the recolouring, a shared ShowApplicationActive(captionBar, active) holds the two colour pairs once.

The colour constants also move to the shared header. In this file the local PanelColor and PageColor go away. StripColors now refers to the shared names where the values match: 16757781 becomes CaptionLightColor, 15375872 becomes CaptionEndColor, and 12615680 is PageColor. The second and fourth values have no shared name and stay as literals. Page() still uses PageColor, which now comes through `using namespace help`. I need to check that the shared constants have exactly the same numeric values, or the strips change colour.

The coordinates the builder receives need care. The old code passed explicit sizes such as 358 by 364 for the body. With alClient and alTop alignment those sizes are probably overridden, so deriving them inside the builder should not matter. I still need to look at how NewControl and alignment settle before the first layout. TForm4's constructor now takes the program folder, so wherever Form4 is created, probably in this file or in startup code, it must pass ProgramFolder. SB_HilfeClick only calls Form4->ShowModal(), so creation happens elsewhere and needs a look. The include paths in every file that used installer/FormBuild, FormPictures, HelpForm or ResWave must point to helpwindow.

For tests, the most useful check builds each form and confirms the result matches the old one. That means the same control names (ColorPanel1, ColorPanel2 or ColorPanel3, CaptionBar_Label), the same alignments and bevels, border width 2, caption panel height 41 or 40, caption text, glyph, font, gradient steps, style and colours, and FormMove set. A second test toggles active and inactive and checks that the end colour goes between PanelColor and 7237230 while the start colour stays 16757781. A third builds the help form with a given folder and checks that its HelpFile ends in Hilfe.htm under that folder.